The text PDFs we export are larger than they need to be, and they lose characters in large documents. Today nearly every wide or mismatched character breaks its run into an adjusted array. Each font also carries its own code table. Every line costs an extra line-move operator, and the many small per-page objects sit uncompressed. Once a document needs more than about 255 fallback fonts, further characters are drawn as the replacement glyph. I want noticeably smaller files with every character still on its grid cell and still extractable, and no cap on how many fonts a document can use.

Today `GlyphChooser` gives each glyph a compact code through `GlyphCodes`, one or two bytes, in order of first use per font. Each `Drawing` carries that code, a font index squeezed into a `uint8_t`, and a `shift`: the font's advance for the glyph less the cell width. `IndexOf` stops handing out new fonts at 255 and falls back to font 0, the replacement path. `CodeFor` can also refuse a glyph, which again ends in replacement. `WriteFont` then writes six objects per font, including a custom encoding CMap and a ToUnicode keyed by those codes. The file is PDF 1.3 with plain objects.

The size cost comes from `shift`. Because the font's real advance is used, a wide CJK glyph of 1000 in a 1200 cell, or anything not matching the main font's pitch, needs a TJ number after it. Such output breaks runs into arrays for much of the text. The fix is to make the width in the font itself the cell width. I'll record, per font, the width of the cell each glyph is first drawn in. That record is emitted as the font's W array, so `adjustment` is the recorded width less the current cell, and it is zero in almost every case. It stays nonzero only for a glyph drawn in cells of differing widths. One example is the replacement glyph standing for both a narrow and a wide character. Another is a compatibility twin sharing a glyph with a character of different width. In both, the first use wins. With widths owned by us, the codes can simply be glyph ids in two bytes under Identity-H. That drops the encoding CMap and the code table, and lets the font index become a `uint32_t` with no 255 limit.

I'd rather not keep `GlyphCodes` and just fold widths in. The one-byte codes save a little stream space, but they cost a CMap per font and the cap. They also mean a second escaping helper. Escaping moves to `AppendEscapedPdfString` over the unescaped run, at an adjustment or at flush time, so the per-byte copy here goes away. Font writing belongs next to the font data. `Subset` now takes the widths too, and probably the new `WriteFontPdf` builds W and a glyph-id keyed ToUnicode. That needs a look on that side. One resource-name helper keeps the `/F` names in the content and the resources dictionary in step.

For lines, a line that begins with a plain Tj can use `'`, which moves to the next line and shows the string. A line beginning with TJ still needs `T*` first. Blank lines in between stay bare `T*`. The first line of a page needs no move, so `newLine_` is only set when one line is pending. `Flush` with nothing buffered, as at a font switch at line start, must return without clearing `newLine_`. A `Tf` may then sit before the `'`.

In fallback, a fallback font lacking the glyph should no longer switch the font index. The replacement then comes from font 0 as before, without registering a useless font entry. Pages are two small objects each, so I'll move to PDF 1.5 with object-stream packing in `PdfFile`.

Tests should pin the `%PDF-1.5` header, glyph ids as two bytes, and the absence of adjustments where cells match the recorded widths. That covers wide glyphs and a combining mark taking no cell. They should also pin escaping of bytes like `(`, `\r`, `\n` inside ids, the `'` form after blank-line `T*`s, and the widths passed to `Subset`.